On the career page, clicking "Back21" saves the career and leaves it. When that save fails, for example on a full disk, the player is not told. The week's plan is still dropped from memory, and the roster's career values go with it, so the work is lost with no warning. A failed save should instead be reported in an OK box naming the slot's file and the reason. Nothing in memory should be dropped, and the page should stay open so a later save writes everything. When the program ends on the career page, it should save the same way. The one exception is during a race week's races (the plan played out, its first race not yet booked), when the last save should be left as it is.

Today the "Back21" handler saves the profile and then tears the career down, whatever the save returned. It clears `career::Profile()`, drops the plan in `career::Week()`, and puts the file values back into the athlete manager. A write that fails partway still leads to that teardown, so the only copy of the week's plan and of the roster's career values is thrown away. Whatever stands on disk then becomes the career. The root cause is that the save result is ignored, and the code may not even produce one with a reason attached.

My plan is to make the save report success and a readable reason, probably passed up from the platform's whole-file replace. On failure the handler shows "MessageOK" with a line such as "profile2.dat could not be saved (cannot write…" and returns early. The profile pointer, the week plan and the athletes' career values stay as they are, and the "Career" page stays visible. The next "Back21" then saves and leaves as before. I could have retried at once or simply logged the failure, but a disk that is full now will probably still be full a moment later. The player needs to know, and the data has to survive until they do something about it.

The program's end needs the same treatment, because it saves the career too and should not write something half-done. I want one exit-time save, `career::SaveCareerAtExit()`, that writes the plan exactly as "Back21" would. There is an edge case in the middle of a race week. When `weekPlayedOut` is set and the first race is not yet booked, the plan in memory has already been played out. Saving it would record a state that matches neither the schedule nor the results, so in that state the exit save should write nothing and leave the last save in place.

The profile, the career tables and the roster belong together. A save that writes one and fails on another would leave a mismatched slot. The platform layer appears to gain whole-set replacement, and I would like the career save to use it so a failure leaves every old file untouched. I still need to check how the roster is written today. At the least, the test has to show that the profile file is byte-for-byte unchanged after a failed write.

The test should set up slot 2, spend points on the bars and continue, then dismiss the yes/no box. Next it changes Monday's plan to schedule item 7, takes 150 off the account, and checks that the athletes are not holding file values. With the replace-failure hook failing at the Write step, "Back21" should show the OK box and the message. The profile pointer, the one-item Monday and the career values should all remain, and the file should equal what was saved before.

Then the test sets `weekPlayedOut` and checks that the exit save leaves the file alone. It clears the flag, saves at exit again, and reads the item at byte 4+376 (7) and the account at 4+116. A final "Back21" should clear the profile and restore file values. It should also leave a roster file of `AthleteCount() * 36` bytes. The remaining checks come from the other test files: a read that can fail with a reason, refused or damaged slots and tables, and set replacement.